The main window's right-click menu offers no controls for what is currently playing, such as tracks or watching options. Users have to hunt elsewhere for them. These controls should appear in that menu, grouped with the other playback-related entries and placed before About and Exit.

Today the MainFrame constructor builds the recording controller, the recording badge and the desktop keys, then installs source keys. Nothing attaches watching or track controls to the playback or to menu_.right. There is already a widget in ui/tracks that wraps the playback. I plan to construct it as a child of the frame from *view_->playback(). I will keep a pointer in watching_ next to recordings_ and timeshift_, and expose it through a watching() accessor so other code and tests can reach it. The header needs a forward declaration, the member and the accessor.

For placement I could simply append the entries, but then they would land after About and Exit. So I scan menu_.right->actions() for the first separator and insert before it. That assumes the first separator divides the playback items from About and Exit; this is worth checking against how the menu is built. If there is no separator, before stays nullptr, and AddMenus probably appends at the end. A test should pin down that the new entries come before the first separator, and that a menu without one still gets them.